When wide (eight-lane) sampling is available, a row whose length is not a multiple of eight still samples its last group of four with the narrow four-lane routine. This applies to both point-clamp and bilinear-clamp sampling. The trailing group should stay on the eight-lane routine whenever the row has at least eight samples. Every row then runs one code path, and short tails stop costing a narrow pass. Results must stay the same.

Today `SampleRow` runs `PointClampRow8` (when `gather` holds) or `BilinearClampRow8` (when `wide` holds) from 0 and takes the `done` count it returns. It then always calls the four-lane variant from `done` to `end` to finish the row. If `done` falls short of `end`, the tail runs through `PointClampRow4` or `BilinearClampRow4` even on long rows. The row loop below steps by 4, so rows are probably padded to multiples of four. The tail is then one group of four.

For rows of eight or more, I re-run the eight-lane routine over `end - 8` to `end`. The first four of those lanes were already written. Sampling the same coordinates gives the same texels, so writing them again is harmless. That holds only if `out` is purely written, never read back or accumulated, and doesn't alias `u` or `v`. That still needs a look. `end - 8` stays non-negative because of the `end >= 8` guard. Rows shorter than eight keep the four-lane call from `done`. The non-wide and non-gather cases go straight to the four-lane routine from 0, as before. I'm not padding or masking the eight-lane routines, because reusing the overlap needs no new code. Tests should cover row lengths 4, 8, 12 and 20 on both clamp paths, with and without wide support. They should check each output against per-sample results, including the overlapped lanes.